When the database file hits a file-size limit (a `ulimit -f` cap), SQLite reports only a generic disk I/O error. The writes are kept and wait, but every message about them says "disk I/O error", which gives the user nothing to act on. The user should see the system's own wording for a file-size limit in the waiting and cause messages. The messages should still be told once per cause, so the retry timer does not repeat them. A limit the user can raise should read as that limit, not as a broken disk.

Today `KeptBatch::Write` hands back `tried.waitRc` or `tried.takenBackRc` as SQLite gave them. `TryOnce` stores the raw COMMIT result in `waitRc`. Downstream, `KeptTexts` turns the code into words with `sqlite3_errstr`, so an EFBIG failure reads as a plain I/O error. The other side now has a result value that stands for the file-size limit. It is SQLITE_IOERR with an extended code of its own, and `ResultWords` maps it to `strerror(EFBIG)`. I need to produce that value when an IOERR really came from EFBIG.

I'll add a private `Named(rc, failedWith)`. It leaves non-IOERR codes alone, and it leaves a code that is already the limit result alone. Otherwise it takes the system error: `failedWith` if one was captured, else `sqlite3_system_errno(m_db)`. EFBIG then becomes the limit result. The COMMIT is the tricky case. Its failure comes from writing pages, and I'm relying on SQLite keeping no system errno for a commit that failed. So I clear `errno` before the COMMIT and read it straight after, before the ROLLBACK can overwrite it, and pass that in. For the other two return paths `sqlite3_system_errno` should be right, so I pass 0. Running `Named` again in `Write` on an already-named `waitRc` is harmless because of the early return.

Elsewhere, the place that stores the cause after a batch must keep the full limit value instead of masking it to `& 0xFF`, which is what `CauseOf` is for. The once-per-cause check in `TellWaiting` probably needs the same treatment. A test should set a low file-size limit, with SIGXFSZ ignored, and fill the database. It should then check that the batch's `waitRc` equals the limit result, that the waiting line carries the system's EFBIG text, and that an ordinary IOERR or busy result is unchanged.